The benchmarks never measure the workbench as a translator really uses it. They have no run with a spelling language and a reference language both set and a large translation memory open. They also never time a single key typed in the editor. We need to know that Ctrl+Enter, which stores the row and moves to the next with its suggestions looked up, and a keystroke in the editor each stay under a frame (16 ms). The test should use real words and a memory of 100,000 units. Running the benchmarks must also leave the user's own settings, word lists and memory untouched.

Today BM_StoreAndGoToTheNextRow has two cases. The floor stores row 5 of form 1 with no reference open. The other opens the largest file as its own reference. Inside the timed loop it shows the row, sets the editor text, triggers mnu_store_next and repaints everything. The texts are not real words, so spell checking and memory lookups have nothing realistic to work on. Showing the row and typing the text are counted as part of the command. Nothing times a keystroke in the editor at all.

For realistic content I will read words from the installed en_US and nl_NL hunspell dictionaries. I keep only plain lowercase words of 3 to 10 letters, so they are spelt right and a language file stores them unchanged. With those words I write an English and a Dutch largest file, packing each table up to lsf::MaxFieldBytes. The memory holds two units for every reference text, each with one word changed, so fuzzy matches really occur. Random screen texts fill it up to 100,000 units. Building it probably takes minutes, so I cache it in the temp folder under a versioned name. I write it to a ".part" file and rename it only on success, so an interrupted run never leaves a half-built memory that looks finished. If either dictionary is missing, or the memory cannot be made, the benchmark calls SkipWithError with the reason rather than measuring something else.

The Ctrl+Enter loop needs cleaner timing. Showing the row and typing the text move outside the timed region, between PauseTiming and ResumeTiming. I split the result into command_ms, the trigger itself, and events_ms, the event loop painting what changed; a full window repaint follows. A suggestions_shown counter reads the dock's three suggestion labels. In case 2 it should be non-zero, which proves the lookup actually ran and was not skipped silently. The memory opens only once both languages are set, so the pair setup sets nl_NL spelling, opens the reference, sets en_US, and then checks isUsable.

The new key benchmark alternates the letter E with Backspace, so the text is back as it was after every second iteration. Its floor (0) is a plain QPlainTextEdit of the same size and text. Case 2 gives that plain editor the workbench editor's default text option, which shows spaces, tabs and line ends. That way the highlighter's cost can be separated from the cost of showing whitespace. openShorterLargest needs to accept a path so it can open the Dutch file.

The function-local static Window would be destroyed after QApplication. With spelling and a SQLite memory now inside it, that teardown order is risky. I will hold the window in a unique_ptr and reset it at the end of main. Setting the languages and the memory path probably writes settings and data. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory before the application starts.

Profiling the stored row is likely to point at WorkbenchModel::refresh. For every row of every form after each change, it builds a QStringList and joins it. I will instead concatenate the texts as they come, so the common single text is shared rather than copied. A hasTexts flag must replace the old texts.isEmpty() test, because a row whose only text is empty must still count as having texts.